After a PDF export, or after printing, the main form asks whether the job went well. Pressing OK marks the prescription numbers as used, and that cannot be undone. The question pops up right where the export's progress window was. A click or key press aimed at "Przerwij" can therefore land on the question and answer it by accident. The question should ignore such stray input for a brief moment after it appears.

Today both TMainForm::frxReportAfterPrintReport and PDFButtonClick ask through ui::messageBox with Buttons::OkCancel. If the answer is ui::kOk, they call DM->CloseProviderPrescriptions for the current SW_Id. In PDFButtonClick, runPdfExport has just closed its progress window when the box comes up. The box takes input straight away. So a click or Enter that the user meant for the progress window's abort button can confirm it, and the numbers get marked as used.

I don't want to rework the export flow or add a delay before showing the question. The cleaner fix is a dedicated ui::confirmation(text, caption) for OK/Cancel questions whose OK is irreversible. For the first kConfirmationGuardMs after it appears on screen, it ignores mouse and key input and keeps its buttons disabled. Both call sites switch to it, because printing has the same irreversible OK. The comparison with ui::kOk stays as it is. Tests that replace the dialog with the answerer function should still see Buttons::OkCancel, so existing answerers keep working. A test should pin that down. It should also check that a click or key arriving within the guard window is ignored, and that one arriving after it is accepted. The timer should start when the box is exposed, not when it is created.